When the desktop uses a dark palette, the document window's tab strip still paints its fixed light blue-grey background and forces black button labels, and the cactus lists keep their hard-coded light greys. The result is a bright bar and bright lists in an otherwise dark window, with poorly matched or unreadable text. The window should follow a dark palette, and every label should stay legible, at least 4.5:1 contrast against what it sits on.

In buildTabBar the bar's Window colour is always set to RGB 0.845/0.865/0.895, and each tab button's ButtonText is always set to black. That was tuned for a light desktop. Under a dark palette the bar stays light while the rest of the window goes dark, and it clashes. The fix is to apply those overrides only when the palette is light. Under a dark palette the bar and buttons keep the inherited palette, whose Window and ButtonText are chosen by the desktop to contrast. I compute the check once, before the loop, as a `dark` flag from the bar's palette, and reuse it for every button.

The same light-or-dark question comes up in the cell delegate and in the two list setups that set Base to 0.94 grey. So I put the test on SPTableCell as isDarkPalette, which reads Base lightness below 0.5. The tab bar calls it rather than keeping its own copy, so all these places agree on what "dark" means. That needs the SPTableCell header included here. I could pick a darker blue-grey for the bar under a dark palette instead, but that would mean choosing and checking yet another colour. A test should switch the application palette to a dark one and build the window. It should then grab a tab button and check its label against the strip at 4.5:1 or better, alongside the same check for the list rows.